At start-up the splash window often sits on screen as an empty frame: the rest of start-up takes over the thread before the splash has been painted, so the user sees a blank box until loading ends. Showing the splash also costs more than it should, because it starts the program's fonts to draw the version line and lets Qt work out the image format of its own picture. The splash should be fully drawn, version included, before the rest of start-up begins. If the window system never paints it, start-up must still go ahead after a short wait.

Today the constructor builds m_picture from the resource path as a QPixmap, so Qt detects the format, which may mean loading image format plugins. Timer1_Timer stops the timer, shows the window if it is hidden, and calls m_onFirstTick right away. paintEvent draws the picture, or a dark blue fill when it is null, and then always draws "Version " MORVANTIS_VERSION in a 9-point font over it. The problem is the order of events. The first tick hands the thread to the rest of start-up before any paint event has been handled or flushed, so the splash stays empty. The font setup in the paint path is also extra work at the worst moment.

I will let the timer keep firing until the window has painted once, tracked by an m_painted flag that paintEvent sets. A time bound, kPaintWaitMs counted from a QElapsedTimer that a new showEvent override starts, keeps a window that never gets painted from blocking start-up for good. Once either condition is met, I flush the window system so the drawn frame actually reaches the screen, and only then stop the timer and call the callback. A fixed delay alone would be the simpler option, but it guesses: it is too long on fast machines and too short on slow ones. Watching for the paint is exact. The flush helper comes from app/AlarmFiring.h, and I still need to check that it does what its name says here.

The version text moves into the splash art. The picture generator now draws it, so paintEvent only draws text in the fallback case where the picture is missing. That fallback keeps the white text on the blue fill. The generated image has "Version 2.0" written into it, which probably has to be kept in step with MORVANTIS_VERSION by hand. The picture is read through the readResourcePicture helper, which takes its format from the file extension without auto-detection. main uses the same helper for the window icon.

The header needs the showEvent declaration, m_painted, m_shown and the wait constant. A test should check that the first-tick callback does not run before a paint or before the wait has run out, that it runs exactly once, and that the splash resource reads as a non-null image.